The editor window's first redraw stalls the audio thread. Images that decode on first use are decoded while the plug-in mutex is held, and the audio thread waits on that mutex. Images should be decoded before that lock is taken, so opening the editor does not cause audio dropouts.

Right now IGraphicsWin::Idle takes LockPlugin first and then calls HandleEventsAndRedraw. The redraw asks each image for its pixels. Some images decode lazily the first time that happens, so the whole decode runs under the plug-in mutex, and the audio thread stays blocked until it finishes. Doing the decode lazily during the redraw is exactly the problem. Holding the ImageCache mutex for the whole decode would also be wrong, because that would block any Add call for the same length of time.

So I'm giving ImageCache a DecodeAll method. It copies the image pointers while holding its own mutex, then calls PixelData on each one after releasing it. This is valid because entries live until the module unloads. Idle calls DecodeAll once per window, before it takes the plug-in lock, and an imagesDecoded_ member on IGraphicsWin guards that. Idle now needs the ImageCache header. An empty cache is harmless. A test should check three things: the first Idle leaves every cached image decoded before the lock is taken, later Idle calls skip the decode pass, and DecodeAll never holds the cache mutex while an image is decoding.